An annotation whose appearance form has a huge bounding box is drawn wrongly. One example is a box that spans hundreds of millions of units and is turned by a rotation matrix. Fuzzing found this: the box's width overflows during the conversion. Such an appearance should be shrunk onto the annotation's rectangle like any other, so its shapes stay inside the rectangle on the page.

In PageBuilder::ImportAppearance I transform the BBox by the form matrix with FixedMatrixTransformRect. I then take box_width and box_height by subtracting the edges in 16.16 Fixed and only afterwards converting to double. Each edge may fit in Fixed while their difference does not. A BBox from 11.3 down to about -742 million, rotated by [0 1 -1 0 0 0], gives a width that wraps in the Fixed subtraction. The result is garbage or a negative number. A negative result either trips the "appearance box empty" rejection or yields nonsense scale factors. The fix is to convert each edge to double first and subtract in doubles. I'll use a small span helper and apply it to the rectangle's width and height too, for consistency. Clamping or rejecting large boxes would drop content that is legitimate once scaled down. The resulting sx is tiny but still fits FixedFromDouble. Whether that tiny scale keeps enough precision is worth a look.

The test builds a Square annotation with such an appearance and a single filled rectangle. It checks that exactly one shape results. It also checks that the shape's bounds fall within the annotation Rect, allowing a small tolerance, with the page shifted 792 points down as the walk leaves it.